ImageLoader has to manage a separate wake-up line next to its worker mailbox. It must open the line, hand its sender to the mailbox, acknowledge wake-ups, and close it in the right order on destruction. The wanted outcome is that the loader only states what to run on the UI thread when a result is ready, so this plumbing cannot go wrong here.

Today Load opens line_ on first use with a callback to Deliver, then starts mailbox_ with line_.Sender(). Deliver begins with mailbox_.Woken(), and the destructor closes line_ after cancelling. The header has to declare line_ before mailbox_ so that the worker stops first. That ordering and the Woken acknowledgement are easy to break, and every mailbox user probably repeats them. The mailbox already owns the worker, so it is the natural owner of the wake-up too. I will pass the Deliver lambda straight to mailbox_.Start, drop line_, its include and its Close call, and drop the Woken call.

WorkerMailbox's Start still needs a look. It has to accept a callable, keep the line internally, acknowledge wake-ups itself, and tear down in the right order. The header comment should stop naming WorkerThread's bound. Tests should check three things: a load delivers done once on the UI thread, a superseded generation is not reported, and destroying the loader during a decode neither calls done nor leaks the pending EndWork.